While the settings panel is open and showing the pupack selector page, the package table is redrawn every frame even when nothing changes. That wastes CPU and rendering time for as long as the panel stays up. The table should repaint only when something actually changes, such as the selection, and stay quiet otherwise.

PupackSelectorEditor::paint draws nothing of its own, since the page is transparent over the panel's background. Yet it calls tableView->repaint(). The table is a child of the page, so repainting it marks part of the page dirty. That triggers another paint of the page, which asks for the table again, and the loop runs at frame rate for as long as the page is on screen. The repaint is not needed, because the table already repaints itself when the selection changes. So I'll leave paint empty and update its comment to say why. I won't move the call or throttle it, because any repaint issued from inside paint keeps the loop going.

The test should show the page on the desktop under a counting LookAndFeel that increments in drawTableHeaderBackground. It should pump messages until the header has been painted at least once, then reset the counter and pump again. At most one further header paint is acceptable. Teardown has to remove the page from the desktop and clear the LookAndFeel before the look is destroyed.